Every host has to write its own service lookup by hand, repeating the same chain of checks for the standard host interfaces (bus, mixer, timer queue, ports, pages). Each host also spells out the connector-table end marker itself. This is duplicated and easy to get wrong. Hosts should only need to declare the extra services they offer, and the end-of-table rule should be defined once and applied the same way everywhere.

Today `ReferenceHost::FindService` compares the requested `VyxGuid` against six ids: bus, mixer, timer queue, ports, pages and notices. For each match it returns `this` cast to that interface, and for anything else it returns `nullptr`. Only notices is specific to this host. The other five are probably the same in every host. I plan to move the standard lookup into shared code, likely the host base. The shared lookup would fall back to a per-host hook, and here that hook answers only `kHostNoticesId`. I could keep a full `FindService` override in each host, but that keeps the duplication in place. The shared code must still return correctly adjusted interface pointers, the same ones the per-interface `static_cast` gives under multiple inheritance. Unknown ids must still yield `nullptr`.

`Attach` walks the connector table until it finds an entry whose `port`, `kind` and `index` are all zero. I want one shared predicate for that end marker, and it must treat exactly that all-zero entry as the end. The header declaration, the shared base and any other hosts probably need updating too.

Tests should check that each standard id returns the matching interface pointer, that notices resolves, and that an unknown id returns null. They should also check that `Attach` stops at the terminator.